The HXL and combined rule-table delegates each carry a verbatim copy of the same tooltip logic. That covers both the "show the full cell text when it is elided" rule and the help-event guard that falls back to the base class. Consolidate it in the shared cell-painting helpers so both delegates behave identically and future fixes land once.

Today each delegate's helpEvent repeats the same check. If the event is not a ToolTip or the index is invalid, it defers to QStyledItemDelegate::helpEvent. Otherwise it calls CellPainting::showToolTip with toolTipFor's result and returns true. Both toolTipFor bodies also end with the same DisplayRole fetch and isCut test. I want one helper for the elided-text tip, taking the option and index. I also want one helper that owns the guard, shows or hides the tooltip, and reports whether it handled the event. The tip is passed as a callable, so toolTipFor only runs once the guard passes. That keeps the current order, where the text is not computed for non-tooltip events or invalid indexes. The delegates then reduce to "answer it, or fall through to the base class". That means showToolTip disappears and QStyleOptionViewItem needs including.

Behaviour should stay the same. An empty tip hides any visible tooltip and still counts as handled. CombinedDelegate's incomplete-row tip on the SN column still takes precedence. A test should check that a clipped cell shows its full text, that an unclipped one hides the tooltip, and that non-tooltip events reach the base handler.